On a PostgreSQL server, the contacts CSV import benchmark compares our import against psql copying the file into a table of bare text columns. That baseline is too easy, because our import writes into the real contacts table with its keys, counters and indexes. The benchmark should compare against a copy into a table of that same shape, and still report the bare copy beside it.

Right now psqlCopyOnce reads the CSV header, creates a fresh table with one text column per header name and times psql's \copy into it. On a server, importContactsCsv uses that as its base. That understates the base's cost, since the import fills a table shaped like "People", with its keys, counters and indexes. I'll add a second timed copy, declared in this header next to psqlCopyOnce. It takes the People field for each CSV column, and an empty entry marks a column the import leaves out. It builds the table with LIKE "People" INCLUDING ALL and gives each left-out column a text column of its own.

To avoid duplicating code, I'll pull header reading, table naming and the psql invocation into helpers. \copy will then name its target columns in the file's order. If the header width differs from the field list, it throws. The bench takes the fields from contactsCsvFields. Its counters switch to psql_copy names on a server, and the bare copy is reported separately as psql_copy_bare_ms. The header also needs QStringList.